Cancelling a connection attempt has no effect while the server name is still being resolved. Against an unreachable DNS server the lookup can hang well past the point where a cancel is expected to end the wait, and the caller stays stuck. A cancel should end the wait at this stage too, just as it does during connect, statements and fetches.

Today Connection::connect calls m_resolver directly on the calling thread before mysql_init. waitFor already honours cancellation on the socket waits that come after, but nothing like it covers the resolver call. getaddrinfo, which systemResolver probably wraps, cannot be interrupted. A cancel arriving during a hanging lookup therefore waits until the resolver gives up. I'll add a private resolve helper that runs the resolver on a detached thread and signals an eventfd when it finishes. The caller waits on that fd through the existing waitFor with no timeout, so the cancel path I already trust applies here unchanged. If waitFor reports Cancelled, resolve throws Cancelled. The thread is left to finish by itself. That means the shared state, which holds the result, a mutex and the eventfd, has to outlive the call, and the thread must capture its own copies of the resolver and the name. The setResolver comment should say the resolver now runs on a thread of its own.

The test for this needs a resolver that blocks until the test releases it. The test should check that the lookup actually started, then cancel, expect the query to end with Cancelled, and only afterwards unblock the resolver. It should then reset the resolver, so that the next use connects normally.